Loading the ranking order file ZECLASS.TXT only tells the user that it is missing. A folder in its place, an unreadable file, an oversized or binary file, or a file with no ranking in it gets no specific explanation. Each of these should be refused with a warning that names the file and gives the reason. The list should also be writable back out in the host's own format.

Today RankingOrderList::Load takes only a path and returns no value when the file cannot be read. The only warning offered is MissingWarning, which both readers show. That is wrong when the path is a directory, when the file holds bytes a text file never has, or when it is empty or only blank lines. I want Load to accept an optional QString* warning and fill in the reason there. I also want a Read overload that works on an open QIODevice and uses the path only to name the file in the message, so tests and other callers can read without touching disk. The simulation file loader already moved to the shared TextLineReader with a per-line limit and TextFileOpening::MaxBytes, so the ranking reader should probably reuse both. That way "la ligne N contient des caractères…" and the too-long messages match, with MaxLineLength set to 256 for this file. I am making the warning parameter optional because a default of nullptr keeps existing callers compiling. Those callers still need a look, to pass the warning through.

I also want Serialize, which writes one entry per line with CR LF in Windows-1252, so the list can be saved in the format the host reads. The tests must fix the exact French text for each case. A missing file gives "non trouvé". A directory gives "c'est un dossier". For a binary file, line 2 is the first bad line. An empty file and a file of blank lines both give "il ne contient aucun classement".